Reading a vCard file builds a JSON record per card, and today every member name in those records ("name", "company", "tel", "cust_name", "data", "key", "type" and the rest) is copied into a fresh heap string. So are the default labels, the plain property names and common type values such as CELL or HOME. A large address book therefore makes many small, identical allocations. The record keys and these common values should point at strings that live in the loaded module instead, as some keys already do. The JSON the page receives must stay byte for byte the same.

Right now the entry reader builds its entry template with plain C-string member names. That makes jsoncpp duplicate each key, and every copied entry inherits those owned keys. In readEntryInto, the key is always `jsonText(content.groupedName)`, the default label is assigned from `target.defaultName` as a `const char*` (which jsoncpp copies), and every unquoted type value goes through `jsonText`. The "type" and "params" members are added with literal names too. The card reader, the N-value reader and the empty-record builder do the same with "company", "title", "bday", "note", "family_name" and so on. Each of these is a small allocation per card or per entry. Almost all of them hold text that is already sitting in the module as a literal.

jsoncpp already offers `Json::StaticString`. It stores the pointer without duplicating it, and copies of the value keep that pointer. So I want one shared set of static key names that all these readers use. The entry template's three members become static. `custName` and `key` take `Json::StaticString(target.defaultName)` when the line has no group. For the key, the line's name must also equal `target.defaultName` exactly. Otherwise, for example when the case differs, I keep `jsonText(content.groupedName)` so the output spelling never changes. Wherever `entryMember(kind)` indexes a record, it gets wrapped the same way. That only works if it returns pointers to literals with static lifetime, and I still need to check that. I prefer this to interning strings in a runtime pool: a pool would need its own lifetime management, and the literals are already there.

For type values I add a small lookup over the spellings exporters commonly write. It compares against string_views of literals, which checks the size before the bytes. On a match it returns a StaticString of the literal, which is NUL-terminated because it is a literal. Anything else falls back to `jsonText`. Case matters here, so "CELL", "cell" and "Cell" each need their own entry. Folding them together would alter what the page sees. Quoted values keep their existing path through the scratch `type` string.

The edge cases are mostly about pointers and lifetime. StaticString needs a NUL-terminated pointer, and the literals have one. The records now point into the module's memory, so a record must not outlive the loaded module. Module-owned keys are probably already present in the answer, but I should confirm the answer is written out before unload. In the N-value reader, `removeMember` takes the key's `c_str()`. Its field table becomes a list of pointers to the static names. The comment on the entry template says readEntryInto depends on the member order. That order comes from the key text, and the key text stays the same, so it should hold.

The module-answer test already checks that some keys live in the module. It should also check a key of a record the reader built. The first member of `data["cards"][0]` is "company", and `dladdr` on that key should resolve into ORVA.ContactAndCalendar.so. Beyond that, the existing output tests need to keep passing unchanged. That shows that grouped keys, unusual type spellings and labels looked up from the label table still come out as before.